Only catalogue files get the "add an extension when the name has none" behaviour, and it is hard-wired to ".cbf". Other save dialogues need the same rule with a different extension. That rule should be usable for any extension, and catalogue naming should keep working exactly as it does now.

Today WithCatalogueExtension takes the extension of the chosen path via fs::path. If that extension is non-empty and not a lone ".", it returns the name untouched. Otherwise it appends ".cbf", first dropping a trailing "." so the name does not end up with a double dot. The logic does not depend on the catalogue at all, only the literal ".cbf" does. I could copy the function for each new extension, but that means repeating the lone-dot special case. Instead I lift the body into WithDefaultExtension, which takes the extension as a parameter. WithCatalogueExtension then becomes a one-line call with ".cbf", and its behaviour is unchanged.

The header needs a declaration and a comment saying that `ext` includes its dot, to match WithExtension. Callers that might use the new helper still need checking. A test should cover the following cases: a plain name gains ext; "name." becomes "name" plus ext with no double dot; "name.txt" is left alone; and a dotted directory with an extensionless file still gets ext. The catalogue results for these cases should stay identical.